Today ctlgrm can only write a listing file by scanning a real FOLDER. Once a medium is in the catalogue there is no way to get its listing again, or the listing of one of its folders, unless the disc or drive is plugged back in. I want a `--from-catalogue MEDIUM[/PATH]` option. It should write the listing of a catalogued folder, as it was read when its medium was added, with the usual profile, sort, output and PDF options. It takes no FOLDER. It should refuse to combine with `--add`, `--find`, `--media`, `--forget` or `--html`. The usage text should show the new form.

The command-line parser decides in CheckCatalogueRequest whether a FOLDER is expected. Today it treats "no catalogue action" and `--add` as listing a folder, so both require exactly one FOLDER. `--find`, `--media`, `--forget` and `--html` forbid one. Nothing describes a listing whose source is the catalogue, so a relisting has to go through a real scan.

I'll add a long-only entry to kOptions, which grows from 26 to 27 entries. It stores the raw "MEDIUM[/PATH]" text in a new optional `fromCatalogue` field of CommandLineRequest. I'll keep the text unparsed here. A medium name may itself contain "/", so splitting it needs the catalogue's list of media. That matching belongs with the catalogue code that resolves the longest matching medium name, not in the argument parser.

In CheckCatalogueRequest I'll separate "this run lists" from "this run takes a FOLDER". A run lists under the same conditions as before. It takes a FOLDER only when it lists and `fromCatalogue` is unset. The combination check rejects any catalogue action other than None, with the message "--from-catalogue goes with no other catalogue action". It runs before the other checks, so `--from-catalogue` with `--add` gets that message rather than a confusing folder complaint. A stray FOLDER still falls through to the existing "no FOLDER with" failure. I'll extend that message, the header comment and the usage text to mention `--from-catalogue`. Setting options such as `--sort` keep becoming overrides, because the listing still goes through the profile.

Outside this file, the run path branches on `fromCatalogue`. It reads the recorded entries through ListFromCatalogue, then sorts them the way a scan is sorted. The test should pin down four things. The option stores "Disc/a/b" verbatim and leaves `folder` empty. An override like `--sort name` still lands as "Sort by" = "2". A FOLDER alongside it gives the "no FOLDER with" error. Each of `--add`, `--find`, `--media` and `--forget` combined with it yields exactly the combination message.